Today the program links LibreOffice's UNO runtime directly for its spreadsheet exports. That means the runtime's libraries load at every start, even when the user never exports. If they are missing, the program may not start at all. The LibreOffice side should instead be loaded only when an office is first wanted, from the installed location or from beside the program in a build tree. If it cannot be found or loaded, the user should get the program's usual "spreadsheet missing" error naming what was tried and asking them to check that LibreOffice Calc and Quenby are installed. Pre-starting offices should keep working.

At present desktopExportServices takes an optional std::shared_ptr<OfficeReserve> and builds a newHost lambda that constructs a LibreOfficeHost directly, from the reserve when there is one and plain otherwise. Because LibreOfficeHost is compiled into the program, the UNO runtime is a link-time dependency. The export only needs a factory of SpreadsheetHost, so the concrete host can live behind the OfficeSupply interface (touch, newHost) and come from a separately loaded module.

I'll load the module with QLibrary and resolve kOfficeModuleEntry, a plain C-style function of type NewOfficeSupply taking links and settings, rather than exporting C++ classes. The register of running offices and the termination watcher stay in the program, so I hand the module an OfficeModuleLinks of function pointers. These are terminationRequested and the live_offices add/remove/beginSave/endSave functions. The struct is static because the links must outlive the supply and every host it made. I never unload the QLibrary; it is loaded once per run. The folders searched are the installed one (QUENBY_OFFICE_MODULE_DIR relative to the program's directory) and then the program's own directory, for the build tree.

The search handles two edge cases. A folder without the file is skipped. The first folder that holds it is final: if resolve fails, I keep errorString and stop, rather than falling back to a stale copy elsewhere. If nothing was found, the message names kOfficeModuleFile and the folders joined. Either way I throw QuenbyError with SpreadsheetMissing and use native separators in the path. Loading must be lazy, so desktopOffices wraps the loader in OfficeOnDemand together with settings.startAhead. desktopExportServices now takes a std::shared_ptr<OfficeSupply> and defaults to desktopOffices with startAhead false, so nothing is pre-started by default. The header has to drop the OfficeReserve forward declaration and declare the new functions. The warm-up code probably has to switch from OfficeReserve to OfficeSupply::touch, and the warm-up tests move to a counting OfficeSupply and officeSettings(). The build needs QUENBY_OFFICE_MODULE_DIR defined and the module built as a shared library.

The tests should pin down three things. First, loading skips an empty folder and succeeds from the built module path. Second, the module's errors are caught as QuenbyError across the library boundary: opening a nonexistent workbook gives 1007 without starting an office. Third, with no module in the folders the error is 1001 and the description names quenby_office_host.so.